The standard form's datasets have no way to be marked wholly read-only. The only option today is to clear each allowed update kind separately. The form also cannot tell whether the user actually changed anything in the record being edited or inserted. The list refresh should save only real pending changes before re-reading. A read-only dataset should refuse edit, insert and delete, and the grid should stop offering editable cells for it.

At present DoBeforeEdit, DoBeforeInsert and DoBeforeDelete gate only on eAllowedUpdateKinds and the user hooks. Adding one ReadOnly flag to the dataset, checked first in each of the three, gives the same refusal a denied kind gives, and callers do not have to rewrite the kinds mask. I could have cleared the flags instead. But the mask probably carries rights-based meaning that should survive toggling read-only, so a separate flag keeps the two concerns apart. The model's flags() needs the same check so cells are not editable. The form code can test tDBG->ReadOnly to show the read-only notice on add.

For change tracking, setFieldValue will set m_modified, and Modified() reports it only while editing. The reset has to happen in the right places. In Edit it clears after the buffers are rebuilt. In Insert it clears after DoOnNewRecord, so the defaults set there do not count. leaveEdit clears it on post or cancel. One edge case: a clone sets values after Insert, so it counts as modified, which seems right. A test should pin several things. Insert followed only by new-record defaults reports not modified. One set value reports modified. Post or Cancel returns it to false. ReadOnly makes Edit, Insert and Delete return false even when all update kinds are allowed.